The test server cannot decide when a generated file's response arrives, and it refuses a POST to a generated file with "Method not allowed". That leaves us unable to reproduce a known engine behaviour. If a page navigates again in the same frame before the engine has taken over a download response, the download silently disappears: no start, no failure, no end. Tests need to hold a file response back, headers included, and release it on demand, in a chosen order. They also need a form POST to a generated file to work like an export, so the non-repeatable case can be covered.

Right now `serve_generated_file` shapes its response from query parameters: size, chunked, rate, first-rate, drop, delay and cd. The only way to postpone an answer is `delay`, which pauses the message and resumes it after a fixed number of milliseconds. In `on_request`, every non-GET request that is not a beacon or a checkout route gets a 405 before the `/files/` branch is reached. So a POST never reaches a generated file.

The shell is gaining bookkeeping for responses it hands to the engine as downloads. A GET whose download is never reported is requested again. Any other handover ends as a lost download the page hears about. To test that, the response must still be in flight when the page moves on, and then arrive afterwards. A wall-clock delay makes that a race against the test's own navigation, which gives flaky tests. The test has to be the one who says "now". The export case also needs a POST that yields a file, which today is impossible.

So I'll add a `hold=TAG` parameter. When it is present, the message is paused before anything is written and kept in a per-tag list with its arrival number, counted from 1. A `/__release?tag=T` request sends everything held under T. With `n=K` it sends only the K-th arrival. It answers with the count it sent, so a test can assert that the request it expected was actually waiting. I keep a reference on each held message so a client that gives up in the meantime leaves nothing dangling, and I drop that reference on release. To release, I look up the stream attached to the message under "olvex-stream" and call `stream_push`. That probably resumes and writes the next piece, but I should confirm it also unpauses a message whose client has gone away without trouble. The hold check sits before the delay branch, so `hold` takes precedence and `delay` is ignored when both are given.

There are edge cases to think through. Releasing an unknown tag just creates an empty entry and returns 0. So does an `n` that matches nothing. The arrival counter for a tag never resets, so K counts across the server's whole life. Tests should use fresh tags rather than reuse them. If a released tag has several held messages, they are pushed in list order, which is arrival order. A POST's form fields are not read, which is fine for an export-like response.

Routing changes with this. `/__release` goes ahead of the checkout routes. The `/files/` branch moves above the method check and accepts GET or POST. Other methods, and non-GET requests to the remaining paths, still get the 405. I need `<map>` for the tag table. The shell side, meanwhile, tracks handovers with a deadline, repeats GETs through the view, and reports lost downloads through `on_lost`.

Tests should pin down the following. A held GET released after the page has navigated in the same frame still ends as a completed download, via the repeated request. A held POST export released after navigation produces a failure notice instead of vanishing. Two held requests released with `n` in reverse order arrive in that order. A release reports the number of responses it actually sent.